The count-matrix reader accepts or mishandles several kinds of bad input. Hexadecimal counts such as "0x10" are read as numbers. Tiny negative values like "-1e-50" pass as zero. A missing or unreadable file is reported as an empty table. A file with lone carriage-return line endings is read as one giant line. A line starting with a tab gets a shifted gene name. Piped input shows nonsense progress. I want each of these rejected or handled with a clear, line-specific error, and invalid-count errors should name the column, so users can find and fix bad data quickly.

Today parseCounts converts each token through convertCount and rejects it only when the value is not >= 0 or is infinite. The check is on the numeric result, not the spelling, so a hex token like "0x10" or "+0X1A", which strtof happily converts, becomes a count of 16 or 26. A negative spelling whose magnitude underflows, like "-1e-50", comes back as -0. That passes the >= 0 test, and the later + 0.0f then quietly turns it into a zero count. Both are really data errors.

The value alone cannot tell them apart, so I will inspect the token text between p and stop. For hex, I skip an optional sign and look for a leading "0x" or "0X". That also catches hex floats like "0x1p4". For negative non-zero, I look for a leading '-' and then any digit 1 through 9 in the mantissa, stopping at 'e' or 'E'. That way "-0", "-0.0" and "-0e5" are still allowed as signed zeros, while "-1e-50" and "-0.001e-60" are rejected. Exponent digits must not count, since "-0e-5" is still zero. I considered rejecting every leading '-', but "-0" is already tolerated deliberately, so I will keep that behaviour.

The error should also say where the bad value is. ParseResult gets a column field, set to counts.size() + 2 at the moment of failure. The gene name is column 1, and the first count is column 2. The message in readCountMatrix will then read "error at line N, column C" and say that counts must be decimal, finite and non-negative.

Several reader-level problems go with this. LineReader silently yields no lines when the open fails, so a bad path shows up as the empty-table error. I will check isOpen() right after constructing it and throw a message about the path and read permissions. Lines only end at '\n', so a classic-Mac file arrives as one line full of '\r'. I will reject any '\r' that is not the last character of a line, which keeps CRLF working. That check also runs on the header line. Size for progress should come only from regular files: fstat on a pipe or FIFO can report an st_size that has nothing to do with the data, so I will require S_ISREG. Finally, the loop strips leading blanks before parseLine. If isBlank includes tab, a line starting with a tab currently has its first count taken as the name. After confirming the line is not entirely blank, I will treat a leading tab at position 0 as an empty gene name.

Edge cases to watch: isHexadecimal needs p + 1 < end before reading p[1]. A bare "0" or "-0" must stay valid. A token like "0x" alone is probably already malformed, or ends with stop right after "0", so no harm there. Leading spaces, as opposed to tabs, before the name are still skipped as before. I should check isBlank to confirm which characters it covers.

Tests should pin down a few things. "0x10", "-0X1A" and "0x1p4" are rejected as invalid counts with the right column. "-1e-50" is rejected, while "-0", "-0.0" and "-0e-5" are accepted as zero. A nonexistent path gives the read-permissions error. A CRLF file parses. A lone-CR file errors with line 1. A tab-led line gives "empty gene name". Reading from a pipe does not report a bogus size.